When the generator writes its output, each file is put in place as soon as it is produced. If one file then fails, or the run is stopped partway, the output folder mixes new and old files. The files of one run should land all together or not at all, with old files left untouched.

Today `Output::write` calls `writeFile` at once for each file, so every file is committed on its own. `FileWriter::finishTogether` already moves a set of open writers into place all or none, and it holds the stop signals back while it does. So I want `Output` to keep the bytes of each file, keyed by relative path with the last write winning. `generateAll` then hands them all to a new free function in this header, which takes a list of path and non-owned bytes. The non-owned bytes mean `Output` must keep that storage alive until the write is done.

The catch is that the stop handler only tracks a limited number of open writers. With many files open at once, a stop could miss some temporary files. So the new function holds stops from the first open until every writer is gone, and its comment says so. If writing one opened file fails, I finish that writer so the usual "cannot write" error names it. Destroying the writers then drops every temporary file. A test should use more files than the handler can track, with one path blocked by a folder. It should check the single error line, that the old file is untouched, and that no new or temporary files remain. It should also check that everything lands once the block is gone.